When the archive manager loads a folder holding many indexes, or finds many files that are not whole in a data file, the log gets one line per entry. A damaged archive folder can therefore flood the log and bury everything else. Repeated warnings from these loops should be capped so the log stays readable, while the first occurrences and the overall summary are still reported.

Today Manager::Load walks every index name in the folder, and each entry can log warnings of its own. LoadKeepingWholeFiles first logs a summary warning giving how many of the archive's files are kept. It then logs one more WARNING for every name in dropped. Nothing limits either loop, so a large or badly broken archive folder writes an unbounded run of nearly identical lines. The same problem shows up elsewhere, in the download pass and in the directory tree copy and delete helpers. A shared RAII guard, Log::BoundedRepeats from common/LogRepeats.h, is meant to be used across all of them. Filtering inside each loop by hand would duplicate logic and miss messages logged deeper down.

In Load I place the guard as a local just before the loop, so it covers what each folder entry logs. In LoadKeepingWholeFiles I scope it in a block around the dropped loop only. That keeps the summary warning before the loop outside the guard, and also whatever is logged later when every file was dropped and the data file is removed. A test should feed many dropped files and check three things: the repeated lines are capped, the summary line still appears, and any logging after the block is unaffected. The guard's exact limit and how it reports suppressed lines still need a look in LogRepeats.